The rich edit control has no way to search its own text. An application that wants Find, Find Next, Replace or Replace All has to drive the window messages itself and supply its own dialogs. Users expect the standard system find and replace dialogs to work on this control. The control should locate a string programmatically, honouring direction, case and whole-word matching. It should also open the find and replace dialogs with initial texts and carry out their commands. It should let the host know when a search fails or the dialog is closed.

Right now the control offers selection and text accessors such as SetSelText over EM_REPLACESEL, plus GetSelectionRange and SetSelectionRange helpers, but nothing that searches. The find and replace dialog components are being added to the dialogs library. This control can use them, through a public FindText, FindDialog and ReplaceDialog, and two virtual hooks, TextNotFound and CloseFindDialog, that raise OnTextNotFound and OnCloseFindDialog.

All searching goes through one private helper, SearchRange. It wraps EM_FINDTEXTEX and turns frDown, frMatchCase and frWholeWord into FR_DOWN, FR_MATCHCASE and FR_WHOLEWORD. It returns {-1, -1} on an empty string or a negative result. I send the 8-bit message through SendMessageA because our strings are narrow. The rich edit window decides direction by the order of the range ends, so a backward search passes from greater than to. FindText clamps StartPos to zero and treats a negative Length as "to the end". For an upward search it starts from the text length and works back to StartPos.

FindNext searches from the selection: from its end going down, from its start going up. Then it selects the hit and scrolls the caret into view. A miss goes to TextNotFound and leaves the selection alone.

ReplaceAll always searches forward from position zero. After each EM_REPLACESEL it continues from the end of the new selection. That way a replacement containing the search text does not loop forever. While it runs, FSelChangeSuspended stops selection-change events from firing once per hit. A small scoped lock using WM_SETREDRAW suppresses painting and invalidates the window at the end. I considered one combined undo step, but EM_REPLACESEL with TRUE gives one undo entry per replacement, which is simpler and predictable. I note that in a comment.

The Replace button replaces only when the current selection is exactly a match. I check this by running a forward search confined to the selection and comparing the bounds. This stops a stray selection from being overwritten. Then it finds the next match, which may be before or after the replacement depending on the direction.

Both dialogs are created on first use, owned by the control, with OnFind and OnClose, and on the replace dialog OnReplace, bound to member handlers. The dialog is modeless and can still be open while the control is destroyed. So BeforeDestruction frees both dialogs with FreeAndNil before anything else. The dialog component promises that freeing it closes the window without raising events, so nothing reaches a half-destroyed control. The header needs gcl/Dialogs.h, the two dialog pointers, and the new declarations.

Tests should cover:
- FindText forward and backward, with the last match found when searching up.
- A negative Length meaning the whole rest of the text.
- An empty search string giving -1.
- Case and whole-word matching.
- ReplaceAll where the replacement contains the search text, which must terminate.
- ReplaceAll with no matches raising OnTextNotFound exactly once.
- Replace leaving a non-matching selection untouched.
- Destroying the control while a dialog is open, with no crash and no OnClose.